On Linux, Windows paths from the registry or fixed game folders are only drive-mapped and matched with a case-insensitive lookup. Paths with mixed separators, `.` or `..`, trailing dots or spaces, or non-ASCII case differences resolve differently than they do on Windows. Both functions should resolve such paths exactly as Windows and Wine do.

Today windows_path_to_local on Linux maps the text through the Wine prefix's drive links. It then walks components, matching each exactly and then without regard to letter case. A path not found comes back as written. Windows first makes a path full: separators become one kind, `.` and `..` are removed as text, and trailing dots and spaces are dropped. So `C:\Games\.\Foo.` or a path with forward slashes can miss on Linux when the game would find it. Plain "letter case" is also vaguer than how Windows compares names, which is by a per-character upper case. I want to normalize first, leave a `\\?\` path as it stands, and compare through per-character upper case. A not-found path then comes back in full form. A name no folder can have, such as one with illegal characters, should give an empty path.

windows_path_join must share the same comparison so the two agree. Tests should pin `..` above the root, `\\?\` untouched, trailing dots, non-ASCII case, and the empty result for invalid names.